The lane-group step takes a long list of loose arguments: the watch, the drive modes, the scheme, and records and steps pointers already offset to the group. Every caller has to repeat the offsetting. There is also no way to give the whole crowd one shared step without filling an array for it. I want the call to take the crowd's settings once, as a single range plus the index of the group's first figure, so that every lane width is driven the same way. The portable-lanes test should follow, and it should also prove that each figure in a group really gets its own step.

Today stepLaneGroup takes a GroupWatch, limbMode, torsoMode, scheme, and records and steps arrays that the caller offsets to the group's first figure. stepFiguresInLanes builds a GroupWatch for each group with a watchOf lambda, and the AVX2 and AVX-512 wrappers pass the same long list through. I am moving these into a FigureRange holding limb and torso modes, scheme, records, steps, a single step used when steps is null, the watch pointer and the kinetic flag. The group step then takes that range and `first`, and indexes records, steps and the momenta and angles from `first` itself. Callers pass the unoffset arrays. stepFiguresInLanes gets a first/end pair instead of a count. I copy the range's fields into locals because the opaque calls in the loops cannot be assumed to leave the referenced struct alone. The lane count of h is splatted from range.step and overwritten from steps only when that pointer is set.

In the array-lanes test, the calls change to the new signature, with one FigureRange built per drive mode. The old test gave every figure 0.0105, so a lane that read the wrong step slot would still pass. Each figure now gets 0.0105 scaled by 0.5 + 0.1·(i % 7), so neighbouring lanes differ. The one-figure reference has to use the same per-figure steps. The old test made one stepEachFigure call before the drive-mode loop, and that call takes no per-figure steps. The reference now calls stepFigure per figure inside the tick loop with steps[i], matching the lanes tick for tick.

Because the reference now steps through the `one` workspace, I copy one.torques into alone before comparing. That matches what is done for the side-by-side crowd, and checks that the last figure's drives end up the same both ways. The tail figures past the last group of N still use steps[first].